Starting the CLI compiles regular expressions up front, even for runs that never use them, such as --version or commands that never look at a kernel version or read settings. That compile work is a large share of start-up time. Commands that need none of these patterns should start without paying for them, and behaviour should otherwise stay the same.

Right now the kernel-series pattern is a namespace-scope const RE2 built during static initialisation, so every process compiles it before main runs, whatever the command. KernelSeries is its only reader here. I'm moving it into a function-local static returned by reference. It is then compiled on the first call, and C++ makes that initialisation thread-safe, so there is no extra locking. The pattern is still only read after construction. I choose this over an explicit setup call because it keeps the one reader in charge of when the cost is paid, and no caller can forget to set it up.

The config patterns move in the same direction. main stops calling SetupPatterns and keeps only SettleDirs. parseConfig now calls SetupPatterns on first use, so both comments need updating. A test should check that KernelSeries still returns the leading major.minor match and returns nullopt when there is no match.